The test helpers that run a program with a broken output are duplicated under different names across test files and have an awkward name. A maintainer wants one shared helper with a clearer name, used the same way by every program test. This removes duplication and keeps the tests consistent.

Today this encode test loops over LostOutput::full and LostOutput::closed. For each one it calls runWithLostOutput on vell-encode with a one-entry index and expects exit code 3. The place test does the same with vell-place and expects 1. A separate change in the calendar code replaces a local hexValue with a shared hexDigitValue. So the wider effort here is merging small copies of helpers into one shared place. I want the same for the test runner: a single runToEnd that takes an Output value. The name says what it does, run the program to its end, rather than describing a lost pipe.

The call keeps the same arguments and the same expected code of 3, so only the names change. Whatever defines runWithLostOutput and LostOutput probably has to be renamed or merged into the shared helper. Other callers still need a look. The test should still check that both the full and the closed output make the run fail.